Printouts take their font from the editor widget, so what gets printed can differ from the editor font the user chose in settings. Printing should use the configured editor font. The tests that set up a print document need updating so they still build and run against the new behaviour.

Right now TPrintEngine::SetDocument copies Font from editor.font(). That ties the printed font to whatever the widget happens to hold, not to the font the user set in Window_.Settings.Editor. It also forces callers like the benchmark to overwrite engine.Font after the call. I'll make SetDocument take the font as an explicit argument, placed before tabWidth, the same way the tab width is already passed. I prefer this over having the engine read the settings itself, because the engine stays independent of the window. TPrintCommands passes EditorFont(Window_.Settings.Editor), and the benchmark passes its Courier New font directly.

This test file calls SetDocument in two places: the native-format failure test and the PDF preview test. Both need the new argument. I'll pass EditorFont({}), which builds the font from default-constructed editor settings. That keeps the tests deterministic and not dependent on the widget's font. A useful extra check would be that the engine's Font equals the font passed in, not the editor's.